Some test sources no longer match the project's formatting rules. Long test declarations spill past the column limit, and trailing comments on struct members line up in different columns. These files show up whenever the formatter or its check runs, which hides real edits in reviews. The test sources should come back into line with the formatter, with no change to what any test does.

In the agent protocol test, the `TEST_F` line for `AnnouncedAppsAreTaggedAndForwardedToTheirOldPortsAndClearedAppsStopped` runs too long. It should break after the fixture name, with the test name on the next line under it. The `Case` struct's member comments (requested by the line, the answer to that request, and so on) sit four columns further right than the formatter's alignment. The longest declaration is the `std::map<int32_t, std::optional<std::string>> tags` member. All five comments need to line up one space past it. The same drift shows up in other test files: long `TEST_F` headers, aggregate case rows, assignments and `for` headers that need wrapping. There is also one include order and a stray blank line. I'll fix those the same way in the same sweep.

I'm letting the formatter decide every break rather than wrapping by hand. If I picked my own break points, the next formatter run would undo them and the noise would come back. Nothing semantic changes. The case tables keep the same rows and the same order, and the member comments keep their wording. The one thing to watch is the include reorder: it moves `WebPage.h` above `BrowserContentView.h`, so that test file probably needs a build to confirm it still compiles. No new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean.